The reports a batch wrote or extended come back "newest first", in an order that is hard to read and that tests must re-sort before comparing. They should be listed run by run, and within a run the engine's own report should come before its companion reports. A reader can then follow the batch in the order it ran.

Today `batch_outcome` builds `outcome.reports` from its comparison with the before-snapshot, and the header describes that list as newest first. The finished-batch test sorts the names alphabetically before checking them, which suggests the order is not dependable enough to assert. An alphabetical order would not help anyway. It groups reports by kind, so every clusout comes first, rather than by run. I would rather give the list a real order. It should be sorted by `report_run_number`, then by a fixed rank of stems: clusout, summary, whichk, tabs, profile. That matches the "clusout.03, summary.03, tabs.03" reading. A stem outside the list ranks after all known ones, and the sort keeps equal keys unordered, which is acceptable.

The header comment changes to "by run". The test should drop its sort. It should add a companion from an earlier run, tabs.02, and expect the exact sequence clusout.01, tabs.02, clusout.03, summary.03. That pins down run-first ordering across kinds, with the engine's report ahead within run 3.